Every recording window opens at the same fixed size with all eight channels shown and the default Y scaling. A user who resizes a window, hides channels or changes Y scaling loses all of it when the next window opens. A new window should take the look of the last one closed.

Right now the window constructor hard-codes resize(1200, 800), every channel checkbox starts checked, and the Y mode combo keeps its default. The opener builds each window with no memory of earlier ones. I'll gather width, height, the eight shown flags and fitY into one WindowLook value. The window takes it at construction and applies it after the layout and menus are built, and it reports its current look on demand. The opener keeps one look_. When a window emits closing from closeEvent, the opener copies that window's look. I use the close signal, not the destructor, because WA_DeleteOnClose deletes the window later, once the event loop runs. A setter lets the look be set from outside, probably from settings kept between runs. Smaller saved sizes must still lay out cleanly, so I loosen the fixed heights: the table gets a maximum and a minimum height, the detail chart's minimum height drops, the overview strip shrinks, and the channel checks go into a two-column grid.

The test should set a look with two channels hidden and open a window. It then checks that the window reports that look and that AN2's graph holds no data. Next it shows AN2, resizes the window and closes it. The opener's look should then match the changed values even though the window is not yet deleted.